Loading a program file cannot be interrupted while it is being read. A huge file, such as gigabytes of blank lines or control characters, ties the interpreter up with no way out. Escape should stop the read with "User interrupted!", as it does elsewhere.

At present readFileLine pulls characters from loadFile with getc until a newline or EOF. It skips control characters other than tab and never asks whether Escape was pressed. Line-level checks elsewhere would not be enough here, because a file with no newlines, or one full of characters that are skipped, never gets back to a line boundary. So the check has to happen inside the per-byte loop. Asking on every byte would cost too much, so I count bytes in a file-static counter and ask checkEscape every 64 KiB. The counter lives outside the function so that short lines still add up to a check across calls.

When Escape is seen, I fail with errorFailed and "User interrupted!". This matches the text openFileInPath now uses when Escape ends a FIFO wait. I also clear the buffer so the caller gets an empty line rather than partial text. I still need to check how callers react to errorCode after readFileLine returns. A test should load a large file of blank lines and of control bytes, press Escape, and expect the interrupt error rather than a hang.